Several places that read every column of a card, or a run-time list of fields, still build the SELECT list by hand and read each value back by position. Each repeats that loop. They should go through the same column-list and row-reading path as other store reads, so the SELECT order and the read order cannot drift apart.

Today the store header has typed column helpers, such as variant for a member of a Row struct. Some callers' columns are known only at run time, though: CardPhones, readSaved, the card read behind cardSql/cardOf, and the import's SELECT with optional CASTs. Those callers cannot use the helpers, so each joins column names into a SELECT and reads the values back by position with q.value. I want a constructor that turns a QStringList of sources into Columns<QVariantList>, where each reader appends the driver's value unchanged. Then selectList gives the SELECT text and readRow gives a list in the same order. Appending, rather than indexing, keeps the row's order tied to the column order, and reserve avoids regrowing the list.

Callers then change as follows. CardPhones and readSaved move to firstRow. cardOf reads through a shared static column list. The import keeps the chosen Columns next to its SELECT, so that falling back from the CAST form rebuilds both together. An empty list still has to select "1" there, which selectList probably does not produce by itself.

A test should confirm that readRow returns exactly one value per source, in order. It should also check that a Null stays a Null, since cardOf relies on the movement amount being null.